GBK-to-UTF-16 conversion can read a byte beyond the input when pure ASCII text ends exactly where an eight-byte ASCII chunk ends. Such inputs should convert correctly and stop cleanly at the end of the input, with or without Chinese characters after the ASCII.

In GbkToWideUpToZero the ASCII fast path copies eight bytes per step, advancing o and p by 8. It then falls through to read b = *p, so it can stop at a zero byte or decode a lead byte. If the word loop consumes the text up to exactly end, that dereference reads past the string_view. This is undefined behaviour. Whether it misbehaves depends on whatever byte sits in memory after the view. The fix is to break out when p == end before reading b. I prefer this to tightening the fast-loop condition, because that would only shift the same boundary problem elsewhere. The zero-byte check and the multibyte branch stay unchanged.

GbkToWide probably reaches the same loop, so the test goes through it. I build ASCII runs of every length from 0 to 25. That range covers the empty string, lengths just below, at and above multiples of eight, and more than one full word. Each run is checked both alone and followed by 中, so a boundary ending in a multibyte pair is covered as well.